Subpixel (ClearType) glyphs come out with the same channel layout whether the system or window asks for an "rgb" or a "bgr" pixel order. On blue-green-red panels this puts the red and blue coverage on the wrong side of each glyph, and edges get coloured fringes. The requested order should be honoured: a bgr request should produce the rgb bitmap with its red and blue coverages swapped, and green left alone.

The DirectWrite settings test already checks that a subpixel font rendering request gives subpixel glyphs. It never checks which way round the channels go, so an ignored "bgr" order passes unnoticed. In the rendering path, the coverage DirectWrite hands back for ClearType is probably written into the colour atlas in RGB order no matter what the order setting says. That still needs confirming where the glyph bitmap is rasterised. The fix should swap the outer coverages when the order is bgr, either when copying into the atlas or by asking DirectWrite for the matching pixel geometry. I prefer the swap at copy time: it is cheap, and it behaves the same under every DirectWrite implementation.

The test renders the same glyph twice through SetFontRendering, once with "rgb" and once with "bgr". It reads the W×H pixel block at the glyph's place in ColorAtlas() and requires bgr[i] to equal rgb[i] with channels 0 and 2 swapped. One edge case is that the colour atlas can fill up between the two renders, so GlyphBitmap may fail. When that happens and Full() is true, the test calls MakeRoom() and retries once before asserting OK and Subpixel. Both renders must also give the same number of pixels.

Wine's ClearType texture repeats one grey value across all three sub-pixels. Under Wine the swap is invisible, so the equality still holds but proves nothing. I won't fail in that case. I'll track whether any pixel has red different from blue and print a note when none does. The test keeps passing on Wine, and a real check still happens on Windows.